When a product card fetches its resources (icon and the like) from a server that answers very slowly, trickling a byte now and then, the download can hold up other work queued after it on the operation controller. That includes an installer download the user explicitly asked for. It may also never give up, because the connection never quite goes idle. Resource downloads should not delay the user's own work. They should stop at an overall time limit, end as a failure and leave no partial icon file behind. A test should guard this.

Product resources are fetched by ProductResourceDownloadOperation, which the controller runs through doPerform like any other operation. An ordinary install-style download fetches its file with downloadToFile on a FileDownload. If the resource download occupies the same lane and simply waits on its HTTP transfer, a dripping server can keep that lane busy for as long as it keeps sending. Anything queued behind it then waits, even though the card's icon is cosmetic and the install is what the user wants. A connection that keeps delivering bytes probably never trips an idle timeout either, so only a limit on the whole transfer ends it.

I need two things to hold together. The resource download must not block later work, and it must end on its own at an overall deadline, reporting Failure through Operation::error without writing the icon file. I can't get this by lowering the idle timeout alone: a server sending a byte every 50 ms still looks alive. So the resource fetch needs an overall bound, and it must run so that work queued after it is not held up. I still need to look at how the controller schedules operations and how HttpGetOperation applies its timeouts before settling where that lives.

For the test I use the test server's new ability to drip a body. The icon is 2000 bytes at a 50 ms pace, far longer than the limits I set. I set short defaults through HttpGetOperation::setDefaultTimeouts and restore the saved values afterwards, so other tests are unaffected. I queue the icon operation first and a plain DownloadOperation for a served installer second, both via doPerform on the controller.

The test pins down three points:
- The install finishes while the icon has not yet ended, which proves the icon is still dripping and not blocking.
- The icon operation then emits error, either already or within a bounded wait.
- Its result is Failure and ambrel().iconFile() does not exist.

Checking the count before waiting avoids missing an error signal that arrives during the first wait.